Skeleton pivots models named in CfgSkeletons are loaded by whatever string the config holds, as if it were a host path. Configuration names files with engine paths: a rooted name like "\pivots.p3d" should be found under the work drive or mounts, and a relative name like "flat.p3d" should resolve the way other data names do. Today such names fail to load or reach host files directly. Pivots models should resolve like models named by a world, so configs work the same everywhere.

LoadSkeletonPivots hands skeleton.PivotsModel() straight to LODShape::Load. Nothing treats the name as an engine path, so the mounts and the work drive are skipped. The object placer already fixes this for world models with a file-local helper, LoadableDataName. It asks HostFileOfDataName for the host file. If the name already leads to that file, the name is kept. Otherwise the file's own path in engine form is used. When nothing resolves, it gives nothing.

Instead of copying that helper, I'll move it into data_name, next to HostFileOfDataName. It will take a std::string name plus the namedBy file, so the skeleton bank and the placer share it. The placer then passes CurrentDataFile() explicitly, and its filesystem, engine_path, engine_resolver and host_file includes move out with the helper. The skeleton bank calls it with CurrentDataFile() and loads only when a file comes back. When no file comes back, memory stays null and the existing "Missing Memory level in skeleton pivots file %s." error fires. That error still shows the configured name, not the resolved one. HostFileOfDataName probably reports the unresolved case once per run as well, which I should check.

The test currently builds the config from absolute host paths. Those will no longer be the intended form. Instead it sets KILNIFY_WORK_DRIVE to the temp tree root through a scoped environment helper. It names "\pivots.p3d" as a rooted engine path, and the child class names "flat.p3d". Then it checks two things: pivots still come from the memory level and are inherited from the parent chain, and the flat model reports the missing Memory level under its configured name "flat.p3d".